The exported overlay clip draws a band under the picture with the time, speed, position and heading of each instant. Today the tests check that band only by comparing pixels against what our own painter would draw. That proves the band is consistent with itself, not that a viewer can read it. I want a test that reads the band as an outsider would, through an OCR engine, and confirms the expected time with its UTC offset, the speed, the place and the heading. It should skip cleanly on machines without the OCR tool installed.

The existing test, bandShowsTheRecordsOfEachInstant, checks the band frame by frame by counting matching and mismatching pixels. Any measure that compares our output with our own rendering shares its blind spots. If the font fell back to something unreadable, or the text were clipped or drawn in the wrong place, that comparison could still pass. What is missing is an independent reader. Tesseract is the obvious choice: it is a separate program, it runs on a PNG, and with --psm 7 it treats the image as a single line of text, which is what the band is.

The test builds the same recorded trip as the other tests and runs OverlayExport over FromMs to ToMs with the positions. It then decodes the frame at trip second 2.5, shifted by clipFromMs() so the time is relative to the clip. Using OverlayPainter::bandHeight, it crops only the band strip, so the picture above adds no noise. Tesseract reads text around 30 pixels high best, so I scale the crop up threefold with smooth filtering before saving it. I call the executable through QProcess and give it a generous wait, because OCR can be slow on CI. If findExecutable cannot find tesseract, the test calls QSKIP instead of failing, since the tool is an optional system package.

For the expected strings I pick fragments that are robust to OCR quirks. These are the clock time 17:00:02, the offset +00:00, "36 km/h", "heading 90", and "48" from the latitude, rather than the full coordinate with its degree sign, which OCR tends to garble. The output is passed through simplified() so that stray whitespace and newlines do not matter. At second 2 the displayed fix is the second file's first one, at the first file's place. That pins the time and place choice at a file boundary as well as readability. On failure, the message quotes the whole OCR text so a mismatch is easy to diagnose.